The emulator's request log, as returned by the endpoint that lists requests, is sometimes out of order. When a client sends requests back to back on different connections, a later request can appear before an earlier one. Benchmarks and tests read the log to reconstruct what the client did, so the order they see is wrong. The log should list requests in the order they arrived, no matter when each worker thread finishes writing its entry.

Right now `log_request` appends each entry to `log_` under `admin_mutex_` at the moment it is logged, so the log is in logging order. A worker thread can write its response and then be descheduled before it logs. In that gap the client, now holding its answer, sends the next request on another connection, and that one is answered and logged first. The settling wait on `in_flight_` only delays readers until every request is in. It does not fix the order. So I need an arrival stamp. In `before_routing` I already hold `admin_mutex_` and set `current.in_flight`, so I take the next value of a counter there and store it in the `RequestContext`. Requests refused before routing, such as malformed ones, never pass through that path. For those, when `in_flight` is false, I stamp them in `log_request` itself, which effectively treats them as arriving when they are logged.

For the log I store the stamp next to the Json in a small entry struct and insert each entry after the last one with a smaller arrival. I search backwards from the end because a late entry is almost always near the tail. That keeps the common case a cheap append and avoids sorting on every read. Trimming with `pop_front` past `kLogLimit` still drops the oldest entry. `list_requests` has to unwrap the Json from each entry. A test should hold one handler between replying and logging while a second request is logged, then check that the list shows the first request first.